The instrument is about to gain another plug-in format beside VST3, and that format must play notes exactly as the VST3 one does. Today the VST3 component alone holds two pieces of logic. One turns a host note into a MIDI note: the velocity scaling, a note-on never at velocity 0, out-of-range keys dropped, early offsets acting at the block start. The other splits a block with too many notes into runs that sound like a single run. Both formats should share one definition of each, so their output stays identical sample for sample and a fix reaches both.

Today `Component::noteEvent` does the whole conversion inline. It picks channel, pitch and velocity from a note-on or note-off. It maps velocity with `velocityByte`, which rounds velocity times 127, clamps at 127 and counts NaN as 0, and it lifts a note-on's 0 to 1 so it is not read as a note-off. It rejects a pitch outside 0..127, clamps a negative sample offset to frame 0, and fills the three MIDI bytes. `process` then loops over `collectEvents`, which fills up to `kMaxMidiEvents` notes per part. It tracks `actsUntil` and the `pendingFrame` of the first note left over, and renders each part but the last up to the larger of those two (the latter clamped to the block), with frames rebased to the part's start.

None of this depends on VST3 except reading the `Event` out of the `IEventList`. A second format would have to copy it, and the parted-run arithmetic in particular is easy to get subtly wrong. So I want the MIDI building in a format-free `noteMidiEvent(noteOn, channel, pitch, velocity, frame, midi)` in note_event.hpp. I also want the part splitting in a `PartedRun` in parted_run.hpp that takes the instance, the output channels, the frame count and the event buffer with its capacity. The format code then only decodes its own events and calls `run.add(midi)` per note and `run.finish()` at the end.

I could instead keep `collectEvents`'s pull interface and make it generic over an event source. But that needs an iterator abstraction per format. A push interface, where the wrapper feeds notes in host order and the helper renders a part whenever the buffer fills, fits any event list and keeps the bookkeeping in one place. For that reason `EventPart` and `collectEvents` leave the component and its header. The small `frameOf` stays local, because a signed sample offset is a VST3 detail.

The edge cases have to move over intact. Velocity needs its rounding, its clamp at 127, NaN mapping to 0 and a note-on floored at 1. A pitch outside 0..127 must still return false rather than be masked into another key. On the run side, a part ends at max(actsUntil, min(pendingFrame, frames)), so a later part whose first note is earlier than the previous part's notes still acts where it would in a single run. Frames are made relative to the part start, and anything at or before it becomes 0. With `frames == 0` the old code did not offset the channel pointers, and `PartedRun` probably has to keep that guard. When the event input is inactive or the list is null, `finish` must still render the whole block with no events. Non-note events and events on other buses are still skipped in `noteEvent`.

The callers stay nearly the same. `process` still applies parameter changes first, clears the silence flags and reports outputs after the run. The other format's wrapper will need to include both new headers, and I should check that nothing else called `collectEvents` or `velocityByte`. The tail length added to the module interface is separate work and does not touch this path.

Tests should pin down that a block with more than `kMaxMidiEvents` notes renders bit for bit like the same notes spread so each run fits. That includes notes out of order across the split point and offsets beyond the block. The velocity mapping wants a test at 0, 1, NaN, just under the rounding threshold and above 1, for both note-on and note-off, and a pitch of 128 or -1 must be dropped. The existing scenario render comparisons, now with a CLAP scenario beside the VST3 one, probably show whether both formats agree.